The PDF and HTML renderers expose settings that do nothing: font embedding, font encoding, image quality and HTML server mode. Callers set them and may expect an effect. They should go from the renderer interface, with a note where the report module is set up recording that the suite's values are accepted and ignored.

PdfRenderer has four public fields: EmbedFonts, ImageQuality, MetafileDPI and FontEncoding. Its own comment admits that EmbedFonts and FontEncoding are "kept as set but cannot be honoured", because Qt's PDF writer always embeds the font subsets it uses and writes Unicode text. ImageQuality is probably unused too, since the chart is drawn as lines and no picture gets compressed. HtmlRenderer's ServerMode is marked "not supported", and the page always goes to a file. Keeping dead fields implies an effect they don't have. I'd rather drop them than half-wire them. MetafileDPI stays because it is the writer's real resolution.

The TRM constructor sets all four fields and has to stop doing so. The suite's values go into a comment there instead, so the mapping is still on record. I still need to search the rest of the project for any other reads or writes of these fields. Compiling settles it, since a leftover use won't build. A render test should confirm that PDF output still uses 300 DPI.